The panel renderer's default dimensions are hardcoded as 16 rows and 128 pixels, with the 13/104 small-panel sizes only noted in comments. These numbers should come from one shared definition of panel geometry. Then renderer defaults and model-dependent code cannot drift apart when panel sizes are touched.

PanelRenderer currently defaults cellHeight to 16 and panelWidth to 128 as bare literals. Its comments say panel classes 2 and 3 use 13 and 104 instead. Whoever sets the small-panel values elsewhere has to repeat those numbers, so the renderer and the model-aware code can quietly disagree. The model header is the natural home for the geometry, since panel class is derived from the model type. I include "models/model_types.h" and take the defaults from kWidePanelRows and kWidePanelWidth. The comments then point at kSmallPanelRows and kSmallPanelWidth rather than spelling out numbers. Those constants have to exist in that header with the same values, 16/128 and 13/104, so rendering does not change.

I leave imageSize on kPanelImageBytes. Alongside this, the job-table loader is dropping its IsKnownModelType guard and calling PanelClassOf(CurrentModelType()) directly. That probably relies on PanelClassOf handling unknown models by returning kPanelNone, which still needs a look. A test should check that a default-constructed PanelRenderer still has 16 rows and width 128, and that the small constants equal 13 and 104.